A selecter is built for every query, and each time it rebuilds every select-field alias by asking the generator, even though the aliases depend only on the class mapping and the generator. Reading rows also repeats a type check on every column. This per-query overhead should go away, with no change to what the selecter returns.

Today the TSelecter constructor creates a TSQLTable and, for each selected column, calls Generator().GetFieldAlias. It stores the alias as an owned std::string in TSelectColumn. ReadColumn then runs dynamic_cast<IDBResultSet2*> for each column until that column's FieldIndex is resolved. The aliases are text built from the mapping alone, so I can keep them in the explorer's SqlCache under a class-and-generator key, SqlKeyPrefix('A'). TCachedSql gets a third member, FieldAliases. Each TSelectColumn then points into that vector, and the selecter holds the shared_ptr in FAliases so the pointers stay valid even if the cache drops the entry or never keeps it because it is full. The select filter has to be one lambda shared by the builder and the column loop, because the index pairing relies on both walking Columns() in the same order.

The cast moves to SelectBegin and is stored once per result set in TSelectCursor::Indexed. Every aggregate initialisation of TCachedSql, including the ones in the tests, gets the extra braces. A test should check that two selecters of one class build the aliases once and still read the same values. It should also cover a result set that does not implement IDBResultSet2 and falls back to lookup by name.